Importing a world archive goes wrong in several ways. If a world folder is a link to a folder on another disk, the import probably replaces the link with a plain folder on the server's disk, or fails. File names that Linux allows, such as names with a backslash, do not survive an export followed by an import. An archive can expand until the disk is full, and names with control characters get written as they are. An import should keep linked worlds where they live and bring every exported name back byte for byte. It should refuse control-character names. It should stop, with nothing changed, before the archive grows past a size limit or leaves the disk nearly full. That size limit is set through HOLLOWQUILL_WORLD_EXPANDED_LIMIT.

Today `import_world_archive` checks the zip end, extracts everything that `world_entries_only` accepts into a `.world-import-` folder in the server directory, and then calls `swap_in`. That function renames each existing world folder, and each player list the archive replaces, into a `.world-previous-` folder and renames the staged entries into their places. If a world folder is a link, the thing that gets moved aside is the link itself. The staged folder then takes its place on the server's file system, so the link is lost and the data ends up on the wrong disk. Nothing limits how much the extraction writes, and the filter looks only at the top-level name.

For a linked world I want the new contents to replace the link's target while the link stays in place. Renames only work within one file system. So for each world folder that `backup::linked_folder_target` resolves, I make a staging folder beside the target and point the extractor at it through `options.redirects`. In `swap_in` I first move the target into a fresh `.world-previous-` folder beside it, then move the staged folder onto the target path. Both moves go into the same `done` list, so `undo` restores them if anything later fails. The plain-folder loops skip linked names. I also considered copying across file systems, but that would be slow and could not be undone as cleanly as a rename.

Cleanup has to reach every folder I create, and the linked staging and aside folders sit outside the server directory. A `discard_all` closure removes the main staging folder, each linked staging folder and each linked aside folder. I call it on every exit path, including a failure partway through building the linked list.

For the bounds, `WorldImportLimits` holds an expanded limit (16 GiB by default, overridable from the environment variable, which must be a whole number greater than zero; anything else logs a warning and keeps the default) and a free-space floor of 1 GiB. Before anything is staged, `check_room_for_upload` runs with zero upload bytes. It uses `statvfs` and walks up through missing parents on ENOENT. The comparison checks `free < floor` before subtracting, so the subtraction cannot wrap around. During extraction the extractor's budget counts written bytes against the limit and checks free space as it writes. The same check serves callers that want to test an upload's size before accepting it.

For names, I reject any path component that contains a C0 control character, DEL, or a C1 control written as UTF-8 (0xC2 followed by 0x80 to 0x9F). The import then fails with a clear message and nothing is written. Backslashes are a different case. Splitting on them breaks names such as `region\r.0.0.mca` when an export is imported again. The splitting now takes a flag, and backslashes probably count as separators only for archives that look like they were made on Windows. Export also changes: `walk_files` now reports errors, so `write_world_export` has to return them instead of iterating blindly.

Tests should export a server whose `world` is a link and which holds names with colons and backslashes. They should change that server, then import the export back into it and into a server of plain folders. Both results should match the exported state exactly, no `.world-` leftovers should remain in either the server or the link target's directory, and the link should still point at the same target. A zip written with backslash paths should still unpack into folders. Further tests should cover control-character rejection, the expanded limit stopping an import with nothing changed, and the environment variable's parsing.